When a filter hides many rows of a grid that has no cell objects, the rows are kept where the store holds them whenever at least half of their stretch is hidden. Otherwise they are moved into blocks. At that share the in-place path is not the better choice. The rows that stay still have to go into new memory, while moving into blocks reuses the memory of the chunks it empties. The switch should happen only when at least three rows in four leave. The tests should cover each path well on its own side of that line.

Today `TRowMover::ParksInPlace` returns false unless twice the number of rows to hide reaches the length of their stretch, from the first hidden row to the last. So half is enough to leave the rows in place, as long as every mapped column is a real one. The comment justifies this by saying the rows that stay are then the fewer to move. That reasoning leaves out that the staying rows go into fresh memory. Rows moved into blocks take over the memory of the chunks they empty. With only around half leaving, the blocks are as fast or faster, so the in-place path only pays off when far more of the stretch leaves. I'm raising the bar to three in four: the test becomes four times the count against three times the stretch. I'm also rewriting the comment to give this reason.

That breaks the assumption behind the test of many hidden rows in a grid without cell objects. It runs two shapes. Step 2 hides rows 1, 3, 5 and so on, which is 1500 rows over a stretch of 2999, and stands for the in-place path. Step 3 hides a third and stands for the blocks path. Under the new bar, step 2 no longer parks in place, so both shapes would go through blocks and the in-place path would lose its coverage. I want one shape clearly above three in four and one clearly below. I'm using all rows but every eighth (r % 8 != 0) and every second row (r odd). Over rows 1 to 2999 the first hides 2625, well past three quarters. The second hides half and falls to blocks.

The `hidden` predicate can't stay a step-from-row-one formula, so it takes an `every` value. The setup builds its list by running that predicate over every row, not by stepping. The trace names the shapes as "seven rows in eight" and "every second row". The "the store read" case computed its count and last index in closed form from the step, which only fits an arithmetic pattern. Instead I collect the hidden rows into a vector. I check `GridItemCount` against its size, the first item's `Idx` against its front, and the last item's index and third column text against its back. The "rows mapped" case already goes through the predicate, so it only needs the new parameter name. The header comment of the test has to say which share goes which way.

The test about property objects hides r % 4 != 0, which is exactly three in four. Over rows 1 to 2999 that is 2250 of 2999, and 9000 against 8997 still barely passes. Sitting on the boundary makes the test fragile and unclear about its intent, so I'm moving it to r % 8 != 0.

That changes which display row shows a real row holding an object. Shown rows are now 0, 8, 16, 24, so display row 3 is real row 24. Row 24 is below 30 and holds an object, so the owner-row check becomes `GetCellProperties(1, 3)->OwnerRow()` equal to 3. The check on `GridItems(0)` holding `objects[1]` still holds, since row 1 is hidden in both patterns.

What the tests should pin down is that both paths, in place and into blocks, give back every text and height after undoing the level. That holds whatever was asked of the hidden rows in between. Each path should be exercised by a pattern that sits clearly on its side of the new threshold. Other callers or tests that rely on the old half threshold probably exist and still need a look.